The fuzz harnesses exercise data files, the pipeline and text files, but nothing drives the `haldren-calc` command line. Malformed arguments, option values or project files given through it go untested. A fuzz target for the CLI is wanted that checks its exit status, output and written files.

The header declares one entry per fuzz target, each taking the raw input bytes and returning a string that describes a failed check, and runFuzzEntry aborts on that string so libFuzzer keeps the input. A table of targets pairs each program name with its short name and entry. That table probably drives the fuzz programs and the tests that replay inputs through them. The command line of `haldren-calc` has no entry of its own. I add fuzzCli next to the others instead of extending fuzzPipeline, because argument parsing, exit codes and output formatting are separate from the pipeline. The entry builds arguments from the options table with values taken from the input. It uses the examples and input-made files as projects and runs the tool in-process in a scratch folder, so every run starts clean.

The checks go in the doc comment. The exit status must be 0, 2, 3 or 4. Output must be valid UTF-8 and fit the options, with one JSON document per project under --json. Written files must be complete. A test should pin down that the new "cli_fuzz"/"cli" entry in the table resolves to fuzzCli, and that plain inputs such as an empty one pass. The fuzz build still needs a look to make sure it links a cli_fuzz program.